Today the history command only lists one line per claim file. A practice cannot see, from the command line, how each claim in a file fared: its state, who answered, why, and what was paid. It also cannot ask for just the files that need a person's attention. Both are wanted in the command-line history, including as CSV, so that staff can follow up and keep records.

The CommandLine struct describes the console. Beside the command and a name, it holds yes, files for check, csv for history, and json for check's findings. History gives one line or one CSV record per file. Elsewhere the ledger now records each claim's answer, and the history code gains claim lines and a claims CSV. The console needs a way to ask for these. I add two booleans: claims, for history shown claim by claim, and attention, for history limited to files that need a person. I also widen the usage comment at the top.

I use flags rather than new commands because both views are kinds of history and should combine with --csv. The parser still needs to accept --claims and --attention, probably only for history, and reject them elsewhere as it likely does for --csv. The dispatch must then use claimLines or claimsCsv. Tests should check that each flag parses, that they combine with --csv, and that the usage and help text mention them.